When the player is started from a terminal, libvlc prints its own error messages there, for example when a file is broken, even though the program's own traces are hidden. That clutters the terminal. libvlc's chatter should appear only when traces are turned on, just like the program's own output.

Today VlcPlayer::create builds libvlc with three fixed arguments: no video title, no keyboard events and no mouse events. Nothing limits libvlc's own logging, so it writes to stderr regardless of whether the sonexa logging category has debug enabled. The category is now declared with a QtInfoMsg threshold, so debug traces are off by default. libvlc's messages should follow the same switch. I check lcSonexa().isDebugEnabled() and pass "--quiet" unless traces are on.

Rather than keeping two argument arrays, I append "--quiet" as the last element and pass a count of std::size(args) minus one when traces are on. That drops the last argument. It depends on "--quiet" staying last, so anyone adding an option has to put it before that entry. Because the count now comes from std::size instead of a hard-coded 3, the header that provides std::size probably needs a check, and so does the include for platform/Log.h. A test should confirm that libvlc_new still succeeds both with traces on and with traces off.